Creating identifiers for new records currently cannot fail visibly: if the system random source errors, a different source is quietly used instead. Any failure to generate an identifier should surface as an error that stops the operation, so that no document is created without anyone knowing.

Today `linkedDoc` builds a posted document and passes `newUUID()` straight into the argument list of the `INSERT INTO documents`, treating it as a plain string. I am changing `newUUID` to return `Result<std::string>`, with any failure from the random source carried back to the caller, so every call site has to change. Here `linkedDoc` already returns `Result<int64_t>` and wraps the exec in `TRY`. Wrapping the call as `TRY(newUUID())` inside the argument list therefore returns the error before the insert runs, and the rest of the arguments stay as they are. Dereferencing with `*` would compile, but it would ignore the failure. That is acceptable only in test fixtures. A handler-style `app.fail` does not fit here, because this is a helper inside a transaction. The caller probably rolls the transaction back when the error comes up, which still needs a look.

I am also adding the `catalogue/export.h` include next to the other catalogue headers. Why this file needs it is something I want to confirm while building. The identifier test should pin down the 36-character format, the version 4 digit and the variant digit, and it should check that a result is returned before the value is read.